A large opaque picture read from a file, such as a window's backdrop, keeps its full-size decoded pixels in memory for as long as the picture object lives. This holds even though it is only ever drawn through scaled copies. For a backdrop of about a million pixels or more, that is a lot of memory held for nothing between redraws. Such pictures should give their pixels back shortly after they stop being drawn and read them again transparently when drawn next. Drawing must look the same. Their size must be unchanged. Pictures that are small, written to, or whose pixels are handed out must keep them.

Today a picture's plane simply holds a QImage for its whole life. Once a JPEG is opened, the decoded pixels stay resident whether the picture is drawn once a minute or never again. For most pictures that is fine. A backdrop, though, is only ever read: it is drawn at whatever size the window needs, and nothing writes into it or asks for its surface. Its full-size image is pure cost between draws. The cause is that nothing remembers where the pixels came from, so there is no way to let them go and recover them later.

My plan is to give the plane the file path and the image size, plus a releasable flag and a keep-until deadline. Every read of the pixels goes through one accessor. That accessor reloads from the file if the image was dropped and pushes the deadline out again. A shared registry of weak pointers to releasable planes is checked by a single-shot QTimer. The check drops the image of any plane whose deadline has passed and reschedules itself for the soonest remaining one. I prefer this to a timer per picture, because many pictures would then mean many timers. It also beats freeing on every draw, because a backdrop drawn repeatedly while a window is resized or repainted would then be decoded over and over. A plane becomes releasable only if it meets all of these: it was read from a file, it is opaque, and it has at least `releasablePixels` pixels (2^20). Reading again through a helper that refuses alpha or a failed read keeps that promise honest.

The edge cases decide what must switch releasability off for good. Any write through Graphics makes the pixels the only copy, so the file no longer describes them. Handing out the RGBSurface or the Mask gives a caller something that must stay valid. Small pictures are not worth the bother. There is also a file deleted between release and redraw. I want the picture then to draw nothing and keep reporting its original Width and Height from the stored size, and `scaled` should return nothing rather than crash. Width and Height therefore have to read the stored size, not the null image. The timer fires only with a QCoreApplication instance present, and it enters through NativeBridge like other callbacks.

Elsewhere, the header needs `pixelsInMemory()` so tests can observe the state. It also needs a static `setReleaseDelay(int ms)`, where zero or below restores the two-second default. That keeps tests from waiting seconds. Every internal user of `plane->image` in the picture code probably needs to move to the accessor, and I still need to look through Graphics and the drawing code for direct uses.

The tests should pin the behaviour down. A large drawn-only JPEG loses its pixels after the delay and keeps its size. Drawn again, it yields pixel-identical output, and the red corner region is still reddish within JPEG loss. Drawing it repeatedly within the delay keeps it resident. After a later release, smooth scaling still works. A second test covers the ones that must keep their pixels: a small picture, a written one, one whose surface was taken, and one whose mask was taken. In the same run a plain large one is released, which shows the timer actually fired. The written pixel is still readable afterwards. A third test deletes the file after release and expects a white target, an unchanged width, and a null scaled result.

For the test helpers, I write the JPEGs with QPainter into a temp directory and pump the event loop with processEvents for up to two seconds until a condition holds. A fixture sets the delay to 50 ms and restores it on teardown.